Audio framework errors carry only a status code and a message, so an error from outside the status-code domain can't be represented. An error with no message also prints nothing useful. Errors should record their domain and describe themselves like framework errors, for logs and user-facing text.

Today AudioUnitError is a plain value holding an OSStatus code, defaulting to noErr, and a message string. Nothing says which domain the code belongs to. Every caller that wants to log or show the error has to build its own text, and an empty message leaves it with nothing to show. I'm adding a domain string that defaults to NSOSStatusErrorDomain, so existing aggregate initialisations of code and message still compile and keep their meaning. I'm also adding two accessors on the struct itself rather than a free formatting helper. localizedDescription returns the message when there is one. Otherwise it falls back to "The operation couldn't be completed. (<domain> error <code>.)". debugDescription gives "Error Domain=<domain> Code=<code> \"<localized description>\"".

The definitions still need writing in a source file. Tests should pin down both fallback and explicit-message cases, a negative code such as kAudioUnitErr_InvalidParameter printed in decimal, and a non-default domain appearing in both strings.